Flash identification guesses the chip's size from the JEDEC capacity byte and assumes the address width from that size. Many makers do not follow that byte convention, so the tool can read or write the wrong range. Velta should instead take the size and address bytes from what the chip reports about itself, or from IDs it actually knows. When the chip does not tell, it should stop and ask for --size and --addr-bytes rather than guess. A failed write after an erase can also lose bytes beyond the data. Those bytes must be put back or saved, with instructions for writing them back.

Today `JedecId::size()` returns 2^capacity for any capacity byte from 10 to 32. The `Flash` constructor falls back to that value whenever the caller gives no size. `address_bytes` of 0 is read as "three, four above 16 MiB". That trusts one vendor habit for every chip. A part whose capacity byte means something else gets a confident but wrong geometry, and nothing warns the user. `read_id` also mixes two jobs: detecting that a chip is present and describing it.

My plan is to make 0 mean "unknown" in `FlashGeometry` and to replace `read_id` with `identify`, which returns a `FlashIdentity` holding both the ID and a geometry. The geometry comes from the chip's basic parameter table when there is one. I accept the table only if the header reads "SFDP", the first parameter header is the basic table's, and the table has at least two words. The density word can be a bit count or a log2 form, and I handle both. The address field can mean three, three-or-four, or four bytes; for three-or-four I choose by size. If there is no usable table, I fall back to a short list of ID families I actually know, which for now is only the simulated bridge's 0x5A parts. I don't keep the capacity-byte rule as a general fallback, because it is exactly the guess that goes wrong. When neither source gives the size or the address bytes, the constructor fails and names --size and --addr-bytes. Presence becomes `silent()`: all three bytes 0x00, or all three 0xFF. The simulated memory has to answer 0x5A, and it can leave the table out ("sfdp": false) so the refusal path can be exercised.

For writes, `write` erases sectors and then keeps only what the last erased sector holds beyond the data. If programming fails after that erase, I program the kept bytes back. If that also fails, I save them after the data in `rescue_file` and let the Failure say where they are and how to write them back. `write_enable` will now check that the latch took. `wait_ready` will fail if the latch is still set once the write ends, which means the chip ignored the operation.

Tests should cover several cases. A simulated chip with a table must yield the right size and address bytes. A chip with the table disabled and an unknown ID must fail with a message naming both options. A silent bus must be reported as no chip. A write that fails mid-way must restore the tail of the last sector, and when restoring fails too, the rescue file must hold the data followed by the kept bytes.